When a chunk of lines is stored, each line's debug log entry goes to the log file in a separate write, one after another. Each write also checks the file's size, and this happens again for what the caller logs per line. Large imports therefore spend a lot of time on small log writes. I want a thread to be able to hold its log lines for a while and write them together. The files that result must be the same: the same lines in the same order, and a new file started at the same line as before. Lines from other threads must not be held back.

Right now `DebugLog::writeLine` takes the mutex, stamps the text with the clock, and then in the same call asks `fstat` for the file's size. If the line would push a non-empty file past `m_sizeLimit`, and no rename has failed, it calls `startNewFile`, then `writeAll`. So every line costs a syscall for the size and another for the write. When `ChunkedLineStore::storeChunk` logs a whole committed chunk, these add up quickly.

I'll separate stamping from writing. The stamping stays in `writeLine`. The size check and the write move into `writeStamped`. On top of that I add a gathering mode owned by one thread. `beginGathering` records the calling thread in `m_gatherer` and increments a counter, so nested gatherings on the same thread just add to the count. If another thread is already gathering, it returns false. That thread's lines are then written straight away instead of waiting on the first. `endGathering` flushes the gathered lines when the count falls back to zero. A small RAII type, `GatheredDebugLines`, wraps this and only calls end if begin succeeded. I keep the ownership per thread because a shared buffer would hold other threads' lines back and mix up their order. In `writeLine`, only lines from the gathering thread are buffered. If the buffer grows past a byte cap, it flushes early so memory stays bounded.

The tricky part is the flush. I can't write the whole buffer as one string, because rollover has to happen at the same line it would if lines were written one at a time. `writeGathered` calls `fstat` once, then keeps a running size as it appends lines to a pending string. When the next line would go past the limit on a non-empty file, with no failed rename, it writes what is pending, calls `startNewFile`, asks `fstat` again for the new file's size, and carries on. This gives the same files while making at most one write per file segment instead of one per line. If `m_fd` is closed, the buffered lines are dropped, which matches what `writeLine` does when there is no file.

Edge cases. `open` and `close` must flush first, so that buffered lines land in the file they were meant for and are not lost or written to the next one. Both already hold the mutex, so `writeGathered` expects the lock to be held and takes none itself. The gatherer id is reset only when the count reaches zero. The caller also needs a change: `storeChunk` puts a `GatheredDebugLines` on `theApp().debugLog()` around the per-line logging, which means pulling in the app header there.

The test should write the same 25 lines, each around 100 bytes, with a 1000-byte limit, once line by line and once gathered, including a nested gathering at one line. It should check that nothing reaches the file before the gathering ends, and that both the rotated `.1` file and the current file come out identical in the two runs. A second case should start a gathering on one thread and have another thread write a line while it is held. That line must appear immediately, and the gathered line must show up after it once the gathering ends.